Saving a test file silently swaps characters that DOS encoding cannot hold for "?", so the user loses text without knowing it. Before writing, the program should name the affected characters and let the user either save anyway or cancel.

Right now SaveAll writes the committed document straight through WriteTestFile. The file keeps text in DOS encoding, so any character outside it comes out as "?" and nothing tells the user. The panel boxes now turn typographic quotes, dashes and ellipses into plain ones as they are typed or pasted. Other characters can still get in, and probably older documents already hold some. So before writing, SaveAll collects the characters that cannot be stored and asks first. The existing prompts do not fit this. AskYesNo makes "No" sound like "save without them". AskYesNoCancel has a third answer that means nothing here. I am adding AskSaveOrCancel to the Prompter interface.

The Qt version builds a warning box with explicit "Сохранить" and "Отмена" buttons, with Save as the default. Anything other than clicking Save, including Escape or closing the box, counts as Cancel. When that happens SaveAll returns false and writes nothing. The test fake prompter needs the new method and a new SaveOrCancel kind. Tests should check four things: the warning names each lost character in «» quotes, the singular and plural wording, that Cancel leaves the file unwritten, and that no prompt appears when every character can be stored.